Converting a float to text gives digits that do not match the value actually stored. For large numbers, the trailing digits of the whole part come out wrong: 1e20f should print as 100000002004087734272, and the largest negative float as -340282346638528859811704183484516925440. For fractions, the digits follow float rounding instead of the stored value, so 0.1f with nine decimals prints 0.100000000 instead of 0.100000001. Text made from a number should show exactly what is stored, for every finite float, so that data read as text matches the number behind it.

Memory::floatToString currently builds the whole part in a double. It takes fmod by 10 for each digit and then divides by 10 with trunc, writing the digits backwards and reversing them. The comment claims double keeps every float's integer part exact, and that is true of the starting value but not of the repeated divisions. Once the whole part goes past what a double can divide exactly, each whole / 10.0 rounds, and the low digits drift. The fraction loop has a separate problem: it multiplies the float by 10.0f and subtracts trunc in float, so each step rounds to 24 bits and the true tail of 0.1f disappears.

For the whole part, I split the float with frexp into a 24-bit integer mantissa and a binary exponent. I write the mantissa's decimal digits into a small array, least significant first, then double that array once per remaining exponent step. When the exponent is below 24, I shift the mantissa right instead; the value is already truncated, so the dropped bits are zero. Zero gives a mantissa of 0, and the do-while still writes "0". The largest exponent needs 104 doublings and produces 39 digits, which fits a 48-entry array. I prefer this over a wider integer type because no built-in type holds 3.4e38. The old loop only worked on non-negative numbers, so the sign is probably dealt with before this point; I should confirm that. For the fraction, I move it into a double once. A float's fraction has at most 24 significant bits, so multiplying by 10 a handful of times stays exact in 53 bits, and each digit is read from the stored value.

The output can now be much longer, up to 39 whole digits plus sign, point and decimals, so callers with fixed buffers need a look. The Data classes' formatFloat, which cuts to a buffer size, is one of them. reverse may become unused. Tests should pin down 1e20f, -FLT_MAX with one decimal, 0.1f with nine decimals, and the existing 16777216 and zero cases.